Russian names and subjects in the message list sort in the wrong place whenever they start with Ё or ё. In the ANSI code page (CP1251) those letters sit below А, so "Ёлкин" probably shows up before "Анна" rather than between Е and Ж. Thread groups ordered by subject have the same problem. Sorting by From, in both directions, and the subject order of thread groups should treat Ё/ё as the letter right after Е/е, ignoring case as the other Cyrillic letters already do. Ё must still stay a letter of its own: "ёжик" is not "ежик", and "Ёлка" and "елка" remain separate thread groups.

The message list already sorts Cyrillic senders case-insensitively: "Яков", "Анна" and "иван" come out as Анна, иван, Яков. The thread forest also merges "Re: Тест" and "ТЕСТ" under one root. What breaks is Ё. In CP1251 Ё is 0xA8 and ё is 0xB8, both below the 0xC0–0xFF block that holds А–я. A comparison that works on unsigned bytes, or that folds case only inside that block, probably puts Ё ahead of every Cyrillic letter. It may also fail to see ё and Ё as the same letter.

I won't add a special case to the From sort alone. The message list and the thread grouping should share one collation key for ANSI text. In that key Ё and ё fold to a single value placed between Е and Ж, and the fold keeps them apart from Е. Mapping Ё onto Е would be simpler, but it would merge "ёжик" with "ежик" and join the Ёлка thread to the елка one, which the task rules out. The public list sort elsewhere keeps capitals before small letters, so it needs its own look and I won't reuse it here blindly. The Ё placement there should agree with this, though.

Edge cases I want covered: mixed case around Е and Ё (ЕЖИК, ежов, ёжик, Ёлкин), which has to interleave by the letters that follow. Descending order has to be the exact reverse. In the thread grouping, "Re: ёлка" has to join the "Ёлка" root even though the case differs. The root keeps the first message's subject as its title. Аист and Жук frame the two Е/Ё groups so the order is clearly alphabetical and not byte order.

For the tests, the From case uses seven names and checks ascending Анна, Егор, ЕЖИК, ежов, ёжик, Ёлкин, Жанна, then descending as the mirror. The thread case checks the dumped forest: Аист, елка, Ёлка (holding Ann and Eve), Жук. That fixes both the ordering and the fact that Ё and Е stay separate.